Hosts with LIN or FlexRay ports can't be simulated. A Host whose "LinPorts" or "FlexRayPorts" list has content is refused, and so are the LIN and FlexRay bus and frame sections of a topology. Topologies using these buses should load and run like CAN ones do.

Right now Host::read takes two optional port-list readers, one for "CanPorts" and one for "NewRadioPorts". It maps "FlexRayPorts" and "LinPorts" to empty handlers, so a non-empty list of either is refused. The system model also routes the LIN and FlexRay bus and frame sections to refuseUnbuiltSection. To support these buses, the host has to hand those lists to the subsystems that own the buses, just as it does for CAN and new radio. Adding two more defaulted positional reader parameters would give four same-typed lambdas in a row, and a caller could easily swap them. So I'll group them into one aggregate with named members (can, flexRay, lin, newRadio), defaulted to empty.

An empty member still means the matching list is refused when it has content. That keeps callers that pass nothing working as they do now. buildHosts then has to fill in all four readers, with flexRayBuses_ and linBuses_ supplying createPorts. The build order has to call real builders for the four sections in place of refuseUnbuiltSection, which can then go. The existing host test expecting "LinPorts cannot be simulated" becomes wrong and must be dropped. A new test should check that LIN and FlexRay ports on a host reach their bus readers.